The settings-lock password check lives inside the overhead dialog, so other places that change project data cannot reuse it without a dialog. The operator prompts also offer no Yes/No/Cancel question and no file chooser for opening or saving. Both are wanted in the shared prompts code, and tests need to be able to script the answers.

Today `overheadDialog_t::authorize` holds the whole gate. It returns true when `overheadSettings_t::isAuthorized()` says the lock is open. Otherwise it asks `operatorPrompts_t::current().askPassword(parent)` in a loop, stops with false on cancel, and zeroes and clears the entered text after `checkPassword`. I move that loop as it stands into a free function, `unlockForChange(QWidget*)`, in the prompts source. `authorize` and `checkPassword` then just call it. The prompts file has to include the settings header for this. I keep the wipe of the text and add a short comment saying why it is there.

Beside it I add two virtual prompts to `operatorPrompts_t`. `askYesNoCancel` shows an information box with Yes, No and Cancel and maps the button to an `answer_t`; any answer other than Yes or No counts as cancel. `chooseFile` opens a save or open dialog in `QDir::currentPath()` and returns an empty string on cancel. Making them virtual lets `scriptedPrompts_t` answer from a queue of files and one fixed three-way answer, and record each question. A test should pin that a wrong password asks again, that a cancel returns false, and that an open lock asks nothing.